Cached layer textures are only ever put on the screen texel for pixel, yet they are sampled with linear filtering, the default a new texture gets. The software rasterizer shades nearest-texel sampling faster. Renderers need a way to switch the bound texture to nearest sampling and back. Any such switch must be seen by kept layers as a texture change.

Today RendererOpenGL can change how the bound texture wraps through SetTextureWrap, but it cannot change how it filters. Every texture stays linear as made. The layer targets that CachedLayer::MakeTarget creates are drawn texel for pixel, so nearest and linear give the same picture there. Nearest is cheaper for the software path, so I am adding a virtual SetTextureNearest on Renderer. The base version does nothing, the way the other optional hooks beside TextureChanges do. A separate hook keeps SetTextureWrap's mode numbers about wrapping only. In the GL renderer I set both MIN_FILTER and MAG_FILTER to GL_NEAREST or GL_LINEAR.

Like the other state changes, it has to Flush first, because batched draws still sample the bound texture. It also has to bump textureChanges_, since the Renderer comment says the counter covers changes to how a texture is sampled. LayerRecorder must clear kept_ and forward the call to its device. MakeTarget should only call it when the texture was actually made, and before it rebinds the previous texture. A test should set nearest and then linear, and check that TextureChanges rises by exactly one each time and that both filter parameters read back as expected.